Every page's command panel (Tables, Stakes, Script, online scripts, Ratings, Systems, Statistics) is built as a plain toolbar and configured by hand with the same text-only, non-floatable, non-movable settings. The panels should share one definition of how a command bar looks and behaves. That keeps them consistent and makes later changes to command bars one-place edits.

Today TablesPage creates m_panel as a QToolBar and then sets Qt::ToolButtonTextOnly, setFloatable(false) and setMovable(false). StakesPage, ScriptPage, the online scripts panel, RatingsPage, SystemsPage and the statistics page's makeBar helper repeat the same three calls. That copy is how the panels stay alike, and it is fragile. The fix is a CommandBar class in the ui namespace that carries these defaults itself. Each page constructs one and sets only its object name, such as pnlTables. That is better than a shared factory function like makeBar. A type can be named in headers and can later take on its own behaviour, while a function still hands back a bare QToolBar.

Beyond the constructor, the panel() accessors and m_panel members in the headers change from QToolBar to CommandBar. The forward declaration of QToolBar in those headers becomes one of CommandBar, and the QToolBar include in the .cpp files becomes ui/CommandBar.h. Callers that use panel() as a QToolBar probably still work if CommandBar derives from it, but that needs a look. A test should check that each page's panel() is a CommandBar with the expected object name, that it uses text-only button style, and that it is neither floatable nor movable.